The loader fuzz targets are slow. Before every input they read each database table into text so they can check that a refused load leaves the tables unchanged, and that makes them more than ten times slower. The check should stay just as strict but cost far less, so each fuzzer gets through many more inputs.

Right now this target captures `table_state(p.db())` before running the loader. That builds one large string with every row of every table, quoting each non-null value, and the target builds it again after a refused load to compare the two. Doing this for every input is where the time goes. The support header states the slowdown as more than ten times for the loader targets. My fix is to hash the rows in table and row order into a 64-bit `table_digest`. The row walk is fed from the statement's typed columns and the bytes are hashed by the standard library, which the fuzzers do not instrument. The digest reads the tables again only when the connection has written a row or changed the schema since the last digest.

An alternative would be to keep the text and diff it more cleverly. That still pays for building the string on every input, so I am not taking it. A 64-bit hash can in principle collide, and I accept that risk. In this file the only changes are the type of `tables` and the call in the refused-load `require`; the working-text and console checks stay as they are. The other targets that use `table_state` need the same switch, and `network_state` gets a digest form as well. A test should pin down that equal tables give equal digests and that changing a single value, row or table changes the digest. It should also check the cached result: the digest must be recomputed after any write or schema change and not served stale.